With a ForwardOnce or BackwardOnce walk that has played to its end, it is unclear what a later seek does. A jump alone might restart playback, might do nothing, or might leave the frame order provider reporting a next frame the graph never plays. The asynchronous graph raises the same question when Play is called again after the end while a jump is still pending. I want this behaviour settled and recorded in tests, so that hosts that seek after a once-playback know they must Reset first, and so that later edits cannot quietly change it.

The auto frame order is probably driven by two things: the current frame ID and some notion of whether the walk has ended. JumpToFrameID sets the frame that the next advance produces. HasNextFrameID is what the graph checks before it moves on. After a once-walk reaches its end, these two can disagree. A direct AdvanceFrameID would still move onto the jumped frame, but the graph, which goes by HasNextFrameID, has finished. I do not want to fold the jump into "ended" or make a jump revive the walk by itself. Reset is the explicit way to start over, and a jump that secretly restarts playback would surprise a host that only wanted to reposition.

So the first test runs a six-frame SourceChain to its end, in each of the two once modes. It then checks three things after a bare JumpToFrameID(2): HasNextFrameID stays false, further updates add nothing beyond the six frames, and the graph reports IsDone. The second half calls Reset and then jumps to 2. HasNextFrameID must now be true, and running to the end must append exactly 2, 3, 4, 5 going forward and 2, 1, 0 going backward. Covering both directions matters, because the backward walk ends at the other edge and the jump target lies on a different side of the remaining frames. A last check pins the asymmetry on purpose: after the end, a jump to 4 followed by a direct AdvanceFrameID does land on 4. The graph is stopped between cases.

The asynchronous graph is a separate path, since its Play is a restart rather than a provider call. The second test plays ForwardOnce to Stopped, jumps to 4, and plays again. It expects the second run to be a full Range(6). A new Play after the end begins the walk afresh and drops the earlier jump rather than starting at 4. I wait for the second Stopped state so the frame list is complete before comparing.

If the provider or the async Play does not already behave this way, it has to be brought into line. The comments on JumpToFrameID, HasNextFrameID and Reset should also say that a seek after the end of a once-walk needs a Reset first. Those places still need a look before I settle the wording.